An adjustment run can report success when the camcorder never answered. A 2ByteChk step ignores a failed page set and a failed read. A byte the camcorder lacks reads as a large positive value, so Check, CheckBit, WriteBit and calculations treat it as real data. A failed calculation write does not fail the step. A Store is never read back. A calculation with a bad left side such as "M0=3" runs instead of being rejected. Each of these should make the step NG, or be reported, so that a wrong adjustment cannot pass unnoticed.

In AdjustRun::execute, each action except Write and Jump goes to its own helper. doCheck treats a read as failed only when `read < 0`. doWriteBit already uses KiroReadFailed, which probably also covers the library's value for a missing byte (kiro::kNoByte, which reads back as 32767). So Check lets a missing byte through: with a mask of FFFF, 32767 lands inside the window and the step passes. do2ByteChk calls SKiro_Direct_Page_Set and discards the result. It then compares whatever SKiro_Get_Address and SKiro_Get_Byte return, so a failed page set or a -1 byte can still match a window such as Addr "--", Data 40 ± 2.

For reads, I am making every action that reads a byte go through KiroReadFailed, not through its own sign test. That means Check, CheckBit, WriteBit, and a calculation that reads D. One rule keeps the actions consistent. Patching only Check would leave CheckBit and the calculation path to drift apart. For each action, the only call made should be the SKiro_Read that returned 32767. Nothing is written afterwards.

For 2ByteChk, a failing SKiro_Direct_Page_Set ends the step as NG straight away, without asking for the address. When the page does set, a byte of -1 from SKiro_Get_Byte is NG, whatever the address. There are two ways to reach that byte. The step before may have hit a read fault, or it may have read a byte the camcorder does not have. In both cases the Check at step 1 fails, its ng jump leads to step 2, and step 2 must not pass on that leftover. I need to check that the NG message still carries the step's comment, "NG - ''Address window''".

For writes, a calculation's SKiro_Write_Only returning an error has to make the step NG with the expression in the message. Store should go through the same read-back verification as the other writes. A mismatch is reported to the verify observers, but the step's outcome stays the camcorder's own answer to Set and Store. The read back must not show up as a call in the run's trace. Store should not turn NG just because the read back differs, because that would change what the run reports as the result.

For calculations, the left side has to name D or a memory the run actually has. The valid memories are probably M1 to M9, since M10 and M0 must fail. Today "M0=3" is accepted, so I am taking it out of the passing calculation test. "=5", "DD=1" and "M=2" must also fail. A bad target shows an "Input Error" box saying "The mistake is found in the left side.", followed by the NG line. It makes no library call and leaves the memories from earlier steps untouched, so M1 stays 9. The target has to be checked before any read or evaluation.

The tests should cover each of these cases. For 2ByteChk, three faults: a prior read fault, a missing byte, and a page fault, each checked by the last two library calls and the step number. For the missing byte, one loop runs Check, CheckBit, WriteBit and the calculation read. There should also be a Store whose write is dropped, a calculation whose write fails, and a loop over bad left sides. In the loops I will clear the faults, messages and calls between cases so that each case stands alone.